Changing the canvas background colour is costly today. The colour is stored in the widget's palette, so every change spreads a new palette to every control on the canvas. The style then redraws each button from scratch and caches it under a new key, and the whole canvas repaints. When the background changes often, this wastes time and fills the pixmap cache. A colour change should repaint only what actually changes, and the controls on it should be left alone.

Right now DesignCanvas relies on setAutoFillBackground. setBackground copies the palette, sets QPalette::Window and calls setPalette, and background() reads that colour back. Palettes propagate to children, so each placed control gets a palette change. Qt styles key their cached button pixmaps partly on the palette, so every new colour brings a fresh render and a fresh cache entry for every button. The fix is to stop routing the colour through the palette. I'll keep it in a member, background_, seeded from the palette's Window colour at construction. I'll mark the canvas WA_OpaquePaintEvent and fill the exposed region myself in paintEvent. background() then becomes an inline getter in the header, next to the new paintEvent declaration and the member.

setBackground returns early when the colour is unchanged. Otherwise it builds an update region from rect() minus the geometry of every visible child widget that has WA_OpaquePaintEvent set. Those children cover their own pixels and need neither a repaint nor a flush to the screen. Non-opaque or hidden children still get the area behind them repainted. Only direct QWidget children are considered, which matches how place() parents controls. A test should set a new colour and check that background() returns it. It should also check that an opaque child gets no paint event while a transparent one does, and that setting the same colour twice triggers no update.